On a slow line, keystrokes and other input sent during a file transfer still reach the host late, because file data can hold up control messages for too long. Input should wait behind at most one short stretch of file data, whatever the line's speed.

Today the connection sends a pass's control messages first and ends file data early, between records, when a control message is waiting. The socket also caps unsent kernel data with TCPSocket's unsent mark. Sizing each record is left to the file transfer, through sendRate(). That leaves a gap. A record sized from a stale or still-unknown rate can be long on a slow line, and the writer may queue the next one before the kernel has room. A waiting key then sits behind it. The socket side now takes rate looks once 64 KiB are written where the rate promised less, reports 0 until the second look, and its minimum mark is described in terms of a 200 kbit/s line.

I want the writer itself to size bulk records to about 25 ms of the line, through bulkRecordFor(). It should pick the next record only once the kernel takes it at once, through TCPSocket::awaitRoom(), rather than trusting each caller to size records well. The class comment has to say this, replacing the claim that the transfer sizes its records to the line. I still need to check the transfer's own record sizing and what happens while sendRate() is still 0. A slow-link test should pin that a key typed mid-transfer arrives within a fraction of a second.